The link tests' shared helpers are built around the clone protocol. They now need to drive transfer jobs, which take a cancel token, a progress sink and a prompter together. Today every test wires these up by hand, and the recording prompter is a locked class with accessor methods, which is heavier than the tests need. The tests also lack a quick way to make a document that matches a radio's hardware bytes, and a compact way to compare the bytes sent against text. The helpers should be small and direct so the transfer-job tests read plainly.

Right now the header pulls in the clone protocol. It defines RecordingPrompter as a class that locks a mutex on every call, because it was meant to be called from a worker thread. It records each prompt as a Shown entry and exposes them only through Ids() and All() copies. RecordingProgress does its job, but the counting loop and the one-per-line members make it longer than it needs to be. Tests that start a transfer job have to build the environment themselves from separate objects.

The need comes from moving the link tests onto transfer jobs. A job is handed its cancel token, progress sink and prompter as one environment. So I want one recorder bundle that owns a CancelToken, a RecordingProgress and a RecordingPrompter, with an Env() that returns the JobEnvironment built from them. The header then includes the transfer job header instead of the clone protocol one. I still need to check that JobEnvironment can be built from those three in that order, and that it holds references so the recorders see what the job does.

I am dropping the mutex. Tests read the prompter only after the job has ended, and the end of the job should give the ordering that makes plain vectors readable then. I will say so in the comment rather than keep locking that hides the rule. That lets the prompter become a struct with public ids, buttons, args and an answers map, instead of getters that copy. The default answer also changes: it becomes Ok for every prompt unless the map says otherwise, where before Yes/No prompts got Yes. Any test that relied on an implicit Yes must set it explicitly. I need to look at how the job treats Ok on a Yes/No prompt before I call those callers settled. The call answers[id] only runs after count(id) has confirmed the key, so it never inserts an entry.

For progress, the steady flag becomes a single expression with the same meaning: it turns false as soon as a position is not the previous position plus one, and stays false. Count uses std::count, so its return type becomes long. Callers comparing it to an int literal are fine with that. Range, position and title still start at zero.

Two new helpers cover repeated setup. DocumentFor takes a radio image and produces a document from a different pattern, then copies the radio's bytes from kHardwareCheckFirst through kHardwareCheckLast inclusive into it and re-stores the checksum. That way a hardware check passes while the rest of the image differs. AsText turns the sent bytes into a string so expectations can be written as short literals. Alongside this, the port-name test folds its invalid and valid cases into two lists and absorbs the separate closed-port test, keeping the same checks.

The tests built on these helpers should pin down several things. A cancelled token stops a job. Progress stays steady and ends at its range. The prompter records the expected ids in order with their buttons. A document from DocumentFor passes the hardware check but is still recognised as different data. The bytes sent, compared through AsText, match the protocol exactly.